The checker mishandles two kinds of host binary. First, when a file's section headers point past the end of the file, the tool does not refuse it as truncated. libelf quietly treats such a file as having no sections, so the checker goes on to report the wanted symbols as missing instead of saying the file is damaged. Second, the advice for a symbol that is defined but absent from the dynamic symbol table is incomplete. It never mentions visibility, and it suggests the package's dynamic list even for symbols that have no handler.

Right now `read_host` checks the ELF magic, opens the file with `elf_begin` and reads the header. A comment claims libelf refuses a file whose section headers run past its end. That is wrong: libelf accepts such a file and reports it as having no sections. The symbol scan then finds nothing, and every wanted symbol looks absent. That misleads the user. The file is truncated, and the honest answer is to refuse it, as the code already does for a damaged header.

I'll do the check myself, right after `gelf_getehdr` succeeds and before the `e_type` test. I take the section count from `elf_getshdrnum` and compare it against `e_shnum`, using the larger of the two. `e_shnum` is 0 when the real count is stored in section 0, and libelf's count may already be 0 for the very file I want to catch. I use `st.st_size` as the file size. The check refuses the file if `e_shoff` exceeds the size, or if the bytes from `e_shoff` to the end, divided by the per-header size from `gelf_fsize` for `ELF_T_SHDR`, are fewer than that count. Dividing instead of multiplying count by entry size avoids overflow from a hostile `e_shoff` or `e_shnum`. A failure of `elf_getshdrnum` is refused with the same message. A file that really has no sections passes, because zero headers always fit.

In `problem`, the hidden-symbol advice needs two fixes. It should tell the user to give the symbol default visibility, since a hidden-visibility definition won't be exported by flags alone. It should also mention the package's dynamic list only when `s.handler` is set. The linker flags stay as alternatives. Tests should cover three cases: a host truncated inside its section header table is refused with the new "section headers lie past its end" message; an intact binary still reads normally; and both hidden-symbol messages have the expected text, with and without a handler.